The program that walks through the app and takes a picture of each window for the album has no picture of the Pack window. The pack matcher is one of the main cell tools, and leaving it out makes the album incomplete. Add a picture of the Pack window showing a real, solved pack. It should be built from the cells the same run has just sorted, each given a plausible charger capacity. The program runs with a stopped clock, so the picture must never depend on the matcher's time limit running out. If no pack can be made, the run should fail clearly rather than picture an empty window.

Right now the run takes the profile editor's picture, unloads the sort window and goes straight on to checking the scripted dialogs. Pack is never opened. To picture it, I need cells that have capacities in the inventory. The sort session already has cell IDs, but only until `sort->unload()`. So before unloading, I collect the `cellId` of every row whose verdict is not `Verdict::Fail`.

The catch is timing. The search stops either when it reaches its bound or when its time limit expires, and this program's clock does not advance, so a limit would never fire. I therefore choose capacities that pair off to the same sum: 2480 with 2660, 2510 with 2630, 2540 with 2600, and 2555 with 2585. With two cells in parallel, a perfectly even pack exists, and the search should hit its bound at once. I write these through a short-lived `Inventory` opened at `DefaultLocation()`. Scoping it to a block closes it before the Pack window opens its own. The series count is the smaller of 4 and half the sorted cells. Anything under 2, a failed open or a failed `setCapacity` is reported through `fail` instead of producing a meaningless picture.

Then I click "Pack" on the toolbar and look the window up. I check that its inventory actually opened. I set the verdict choice to index 1 so that Pass and Warn cells both count, set parallel to 2 and set the series value, then call `run()`. If it is still running, I wait in a local event loop that quits on `Pack::finished`. As a guard, a single-shot timer calls `stop()` after 5000 ms, so a search that somehow misses the bound still ends with its best pack so far rather than hanging.

Probably the Pack window's new locks field can stay empty here, since an empty text parses to no locks. What the check must pin down is that `result().status` is `PackResult::Status::Solved` before the picture is taken under the name "pack". After that, the window is unloaded like the others, so the dialog check afterwards still sees a clean state. The includes for `QSpinBox`, `Inventory` and `Pack` come along with this.